Existence checks on resource groups, and on resources, policies, groups, users and resource credentials, treat any failure to open or read a record file as "that record does not exist". A permissions problem or other I/O error is therefore reported as an invalid name. Worse, a create can go ahead and write over a record that is there but unreadable. Real I/O failures should be reported as such, not mistaken for absence.

Today existing_group and create_resgroup call io::can_open on the group file, which answers only yes or no. When the answer is no, existing_group reports InvalidResgroup and create_resgroup assumes the name is free and calls ui_replace_resgroup to write the file. get_resgroup does the same with any result from io::read_file other than Read::Ok, so an unreadable file looks like an unknown group. I want one outcome type that tells "missing" apart from "could not look", plus two helpers. One maps "present" to Success and "missing" to the caller's code. The other maps "missing" to Success and "present" to the caller's code, such as ResgroupExists. Any other outcome probably becomes a file error in both. I prefer this to checking errno at each call site, because the resource, policy, group, disabled-group, user and rescreds paths all need the same treatment and should agree.

The helpers have to accept what read_file returns as well as what probe returns. The name-length check in existing_group stays ahead of any filesystem access. Tests should make a group file unreadable and check three things: get and existence checks return an I/O error and not InvalidResgroup, create refuses and leaves the file untouched, and a genuinely missing file still gives InvalidResgroup.